Building with GCC 12 at -O3 fails when warnings are treated as errors. The compiler raises a -Wrestrict overlapping-copy warning in the code that builds the temporary file name used for atomic saves. The build should compile cleanly, and the generated temporary path should be exactly the same as before.

TemporaryName currently builds the leaf name by starting from the literal "." and using operator+ with the result of NameOf(target).substr(0, 200). It then adds a dot and ten random characters taken from kLetters. It returns FolderOf(target) + "/" + name. GCC 12 at -O3 inlines the literal-plus-string concatenation and decides the copy may overlap, so it emits -Wrestrict. Builds with warnings as errors therefore fail. The code itself is fine; the warning is a false positive from the optimizer.

I avoid the `"." + std::string` form entirely. I start from FolderOf(target) and append "/.", the truncated name, '.', and the random letters, each with += or push_back. This gives the same output string and skips one temporary. I keep a short comment so nobody folds it back into operator+. The result must stay byte-for-byte the same: the folder, a slash, a leading dot, at most 200 name characters, a dot, then ten characters from the alphabet. A test can pin down that shape for a known target and a seeded mt19937_64.